The trailing comments on the display-name helper declarations near the end of this header are aligned inconsistently, so the header does not match the project's automatic formatting and a format check would rewrite it. The block should be laid out the way the formatter produces it, with no change in behavior.

Right now the trailing comments on the last few display-name declarations sit at different columns. NumberEventDisplayName and KeyEventDisplayName have their comments two spaces after the semicolon, while DetachedDisplayName and FixedEventDisplayName share a column further right. That looks like hand editing after a declaration got longer, and it is probably what the formatter (likely clang-format) flags. Re-aligning the comments by hand to some column I like would just drift again, so I want exactly the layout the formatter produces.

Running the formatter aligns the comments for NumberEventDisplayName, KeyEventDisplayName and DetachedDisplayName to one column. FixedEventDisplayName's comment moves to two spaces after its declaration, probably because aligning it would push the line past the column limit. Only whitespace changes. The declarations and the comment text stay the same, so no callers or other files need touching. The only check worth making is that the file builds and that running the formatter over it again changes nothing.